The measurement report is unreliable in three ways. First, operator, company and instrument texts can only hold Latin-1. Typing "5 €" loses the euro sign, and a Plenwave path or a chosen file name with non-ASCII characters comes out garbled. Second, every picture is forced into fixed width and height attributes, so the graphs appear stretched or squeezed. Third, a report that fails partway through saving can leave new pictures beside an old page, or a half-replaced picture folder. Saving should keep every character, show pictures at their real size, and either replace the whole report or leave the old one untouched.

Today the texts behind the report are plain byte strings. `OrDashes`, the company line and the `ModSourceID`, `RFSourceID` and `AnalyzerID` rows escape those bytes directly, and the options dialog stores whatever `toLatin1()` produces, so anything beyond Latin-1 is already lost at input. I want a character like € to be kept without breaking existing settings files, which hold Latin-1. So the stored form becomes Latin-1 when the text fits and UTF-8 otherwise. Reading decodes UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. A Latin-1 text that happens to be valid UTF-8, such as "Ã©", would read back wrong. For that case the storing side checks the round trip and picks UTF-8 instead. There is one more trap: the settings reader takes a fixed byte count, which can cut a multi-byte character short at the end. I drop such a cut tail and accept UTF-8 only when something multi-byte remains. The dialog then has to use the same pair of conversions, and the Plenwave path gets decoded from the local 8-bit encoding.

Pictures currently get hard-coded sizes of 301×157 in the grid and 602×314 for the ACP result. Any rendering at another size gets distorted. I'll carry the image size with each link and write that size into the tag. On screen every picture then shows at its own size. For printing, a print-only stylesheet with `max-width: 100%; height: auto` shrinks a wide picture and keeps its proportions. This is better than guessing new fixed sizes.

The write path is the largest part. `SavePictures` commits each picture with `QSaveFile` as it goes. It removes the file of a missing picture at once and writes the page last. If picture five fails, pictures zero to four are already replaced. If the page fails, all the pictures are. I'll split the work into stage and replace. Every file is first written whole through `QSaveFile` without committing, and a PNG encoding failure now counts as an error instead of being ignored. Then the files are replaced in order with the page last. Each old file is renamed aside under a random name. If one replacement fails, everything replaced so far, including the failing file, is restored in reverse order. Only after the whole report is in place are the old files deleted. A picture folder created during this attempt is removed again on failure. `mkpath` becomes a single `mkdir`, so no stray parent folders are left behind.

There are some edge cases. `QSaveFile` writes through a symlink to its target, so the aside rename has to act on the canonical target. A picture that is now missing should remove only the link itself. It must never remove a folder, so if the old entry is neither a file nor a link, nothing happens. Restoring a file that had no old version simply deletes the new one.

Error messages go through a Latin-1 channel. `ShowError` will take a `QString` and convert it with `toLatin1()`, so paths with Latin-1 characters come out readable. In the save dialog the chosen name is decoded as local 8-bit, and the filter text changes. When the user types a name without a suffix, I append ".html". The dialog only asked about replacing the name as typed, so I ask again if the new name already exists.

Tests should check several things. Typed texts and their stored bytes must round-trip, including the Latin-1 bytes that look like UTF-8. Image tags must carry each picture's own size, and the fixtures need updating. To inject failures I'll add a replace-check hook for tests. A snapshot of the folder taken after a forced failure at any file must match the snapshot taken before.